Theme packs built by the UI resource compiler can hold only images, so a theme item has no way to carry a description for the search/theme screens to show. I want to write a description per item in the UI source, as text with line breaks, and have it stored in the pack next to the images. Text that cannot be stored should fail the build with a clear message. Item entries for one pack should also be allowed to come from more than one source file. Separately, the landscape-style image generator should draw its caption text when one is given.

Today the parser treats `pack PATH NAMES` as the start of a brand-new pack on every use: `Pack` just pushes a `PackSpec` onto `m_out.packs`. The statements that add entries probably work on `m_out.packs.back()`. So if a second source file names the same pack path again, it gets a duplicate pack rather than adding to the first one. The writer, `WriteUiPacks`, fills every entry from an `ImageSpec` with x, y, width and height, and has no way to carry a non-image entry.

For descriptions I plan to add a `packtext ENTRY NAME text="..."` statement. I won't give packs a new entry type. Instead I'll reuse `ImageSpec` with the generator set to "packtext" and a 1×1 size, so it fits the existing `images` list and the existing duplicate checks with no change to `PackSpec`. The parser rejects use outside a pack, a missing or non-positive ENTRY, lower-case letters in NAME, a missing `text=`, and an entry number or name already in the current pack. In the writer, a packtext entry replaces each literal backslash-n with a newline and converts UTF-8 to UTF-16 to CP949. It fails with "not CP949 text" if that conversion fails. It then sets the entry kind to 3 and takes its data from `EncodeThemeDescription`, which comes from the search-side theme description header so that both the writer and the reader use the same encoding. An empty result from the encoder means the text is too long, and that is reported. After that I skip the x/y/size fields with `continue`. I still need to check that the entry is recorded in the pack's entry list before that point, so the `continue` doesn't drop it. I also need to check that the entry still counts toward `highest`.

To let a pack take entries from more than one file, `Pack` looks for an existing pack with the same path. It refuses the statement if the name table differs. Otherwise it rotates that pack to the end of `m_out.packs`, so `back()` is the open pack again and the later statements append to it. This is simpler than keeping a separate "current pack" index that every entry statement would have to learn about. The rotate keeps the relative order of the other packs, although the reopened pack now comes last in the output order. I think that is acceptable because each pack is written to its own path.

Some edge cases need thought. Duplicate checks now cover entries from both files, because they scan the merged list, and that is what I want. Text with no line breaks is passed through unchanged. A backslash-n in the text always becomes a line break, and there is no escape to keep a literal backslash-n. CP949 failure and over-length text are the two reasons a packtext entry can fail the pack write.

The scene generator, the one that draws a gradient, a sun ellipse and a hill polygon, currently ignores `d.text`. I'll have it draw the label in dark grey (0x202020) at most size 28 when text is present, so preview images can carry a caption. Other generators stay as they are.

Tests should cover these cases. Each packtext parse error should be rejected: outside a pack, a bad entry number, a lower-case name, no text, and a duplicate. A reopened pack with a different name table must fail, and one with the same name table must take the added entries. The written pack must contain a kind-3 entry whose data matches `EncodeThemeDescription` of the CP949 text, with the line break already converted. Non-CP949 input and over-long text must each produce their error.